Several print test sources no longer match the project's formatting rules. Headers such as the config ones and the print golden helper were appended after the sale headers instead of being sorted into the include block. Trailing comments use three spaces instead of two. Long expressions and case tables are wrapped by hand in ways the formatter would not produce. As a result, any future edit to these files runs the formatter and pulls in unrelated reflow noise. The files should be brought in line with the formatter without changing any test's behaviour or expected output.

In the inventory documents test, the include block is sorted up to `register/register_fixture.h` and `sale/sale_save.h`. After those come `config/constants.h`, `config/settings.h` and `print/print_golden.h`, and then `test_dir.h`. Those three headers were probably added together later and simply tacked on rather than slotted in. The other print tests have the same shape. The receipt test and the order document test also have `data/sale_state.h` out of place, the order document test has `data/data_state.h` ahead of `common/fields.h`, and the office slips test has `screen/controls.h` before `register/register_fixture.h`.

Beyond includes, the body has hand-made layout the formatter disagrees with. `PurchaseHead::Record` packs its position/value pairs five to a row in a manually aligned grid. Several golden-string concatenations are broken at points chosen by eye rather than at the column limit. One case lambda in `PurchaseOrderBlockFollowsTheStoredCodes` is spread over three lines though it fits on one. Trailing comments use three spaces before the slashes.

I could re-sort the includes by hand and leave the rest alone. But that leaves the next person who touches the file with the same diff noise, so the point would be lost. I could also fence the hand-aligned tables off from the formatter so they keep their current look. That adds special cases to maintain, though, and the tables are not hard to read in the formatter's layout. So I will accept whatever the formatter emits across the whole file.

The formatter's result is not always prettier. `PurchaseHead::Record` ends up two pairs per row. The vendor-language case table in `PurchaseLanguageIsFrenchOnlyForVendorLanguageTwo` packs some entries two to a row, with `V200` and `V300` sharing a line. The "3 prints in English" comment stays at the end of that row, so it still sits after `V300` and the note remains correct. It is a little less obvious than before, and I accept that cost.

The reordering also needs a check. Moving `config/constants.h` and `config/settings.h` ahead of the data headers only works if every header includes what it needs and does not lean on something included before it. If the build breaks, the fix belongs in the offending header, not in the order here. `test_dir.h` already sorts last, so it stays put.

The same formatting pass applies to the receipt, order document and office slips tests, which have the same include drift and hand wrapping. In those, `Fixed(...)` record builders and expected-output concatenations get reflowed, and trailing comments go to two spaces.

There is no new test to write, because nothing observable should change. Every golden string must still concatenate the same pieces in the same order. Every case table must keep the same entries in the same sequence, since some loops depend on order. No expectation should gain or lose a term. What matters is that the suite compiles and passes exactly as before, and that running the formatter over these files a second time leaves them untouched.